The picker for choosing the file to join only offers two file types, the tool's own first piece (*.3h0) and all of its pieces (*.3h*). Volumes split by other tools, such as photos.7z.001 and photos.7z.002, can't be seen or picked without typing the name by hand. The dialog should also offer numbered volumes (*.001) and all files (*.*), in both languages. Picking any volume of such a set should fill the source field with the set's first volume and the output field with the name without the number.

Today SpeedButton3Click builds its filter string from FirstPieceFilter() and texts_->AllPiecesFilter. The open dialog therefore lists only the tool's own pieces. Files like photos.7z.001 never show up under either type, so a user who got a set from another splitter has to know to type the path. The join logic itself is not the problem. The problem is that the picker hides these files.

The simplest fix is to add two more entries to the same pipe-joined filter string: a numbered-volumes type (*.001) and an all-files type (*.*). I'd take both from the texts_ table, as NumberedVolumesFilter and JoinAnyFileFilter, so the Chinese and English interfaces stay consistent. I'm keeping the existing two entries first and in the same order, so the default selection is still the tool's own first piece and current users see no difference. I'd rather not make a separate picker or switch the default type. That would change what existing tests already pin down: the file-type box still reads the .3h0 filter when the dialog opens.

After the pick, the path still goes through win32_ui::NameOfText and the existing code that fills Edit2 and Edit3. The behaviour I want is this: picking photos.7z.002 should put photos.7z.001 in Edit2 and photos.7z in Edit3. That means the naming code has to recognise a numbered volume, map it back to its first volume, and strip the number for the output. I still need to check whether NameOfText and what follows it do that today, or need work too. The .001 filter also matches only first volumes, but the all-files type lets someone pick a later volume, so mapping from any volume matters.

For the test, the dialog helper only records the combo box's current text. I'll extend FileDialogSeen with a list of every entry in cmb1, read with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The buffer is sized from the length plus one and trimmed to the returned count. Then the existing Chinese case can assert the full list of four filters, in order, alongside the current selection.

I'll add a second case after switching the window to English with en(). It writes photos.7z.001 and photos.7z.002 into the folder and picks the second one. It checks the four English filter names: "First Join file(*.3h0)", "All pieces (*.3h*)", "Numbered volumes (*.001)" and "All files (*.*)". It also checks that Edit2 ends up on photos.7z.001 and Edit3 on photos.7z. This pins down the order, both languages, and mapping from a non-first volume.